The HTML cleaner that turns old book markup into XHTML loses things a reader would see. Table header cells come out as ordinary data cells, and images vanish along with their alt text, even though a browser shows those words when the picture is missing. Attributes are also handled loosely. When a name repeats, the first occurrence should count, matching in any case and with spaces around "=". A tag carrying hundreds of thousands of junk attributes should be cleaned about as fast as a plain one. Image addresses must still never reach the output.

Right now the cleaner rewrites `<th>` as `<td>`: the table case expects `<tr><td>а</td><td>б</td></tr>`. It also drops `<img>` completely, so a hostile image with an alt leaves only "после". Both lose meaning. A header cell is a header, and the alt text is the image's words. I want `<th>` kept as `<th>` in the cleaned table. I want an image replaced by its alt text, left escaped as it already is (`кот &amp; пёс` stays `кот &amp; пёс`), followed by the surrounding text. Its `src` must go whether it is http or file. I'll print the alt as text rather than keep an `<img>` with no source. That keeps the fragment free of any reference outward, and the export tests elsewhere then only need to rule out `<img src="http` and `<img src="file` rather than any `<img`.

Attribute reading is the other half. The attributes that matter are `align` on paragraphs, `size` and `color` on `font`, and `alt` on images. Each should be taken once, from its first occurrence, and everything else ignored. That includes `class` and event handlers like `onclick`, whose quoted value can hold a `>`. The way attributes are picked out now probably rescans the tag for each wanted name or keeps the last duplicate. A scan like that could grow badly with the attribute count, so I'll make a single pass over the tag. Each attribute is looked at once, and the first value for a wanted name is kept.

The edge cases to pin down are these. An uppercase `ALIGN = 'right'` with spaces and single quotes must beat a later `align=center`. `size=5` before `size=1` gives `font-size:x-large`, and with `color="red"` the styles come out as `color:red;font-size:x-large` on a `span`. A self-closed `<img alt=в alt=г/>` yields `в`, and the slash must not end up in the value.

For the tests, I'll update the table and image expectations in the cleaning cases. I'll add one test that checks that exact mixed string. The same test builds a `<p>` with 300000 distinct attributes before a final `align=center` and expects `<p style="text-align:center">текст</p>`. It has no timer, but a quadratic scan would make it drag.